When the settings fail to save and the settings store is not backed by a properties file, the program says nothing: there is no notice line and no warning box, and the quit that should follow never runs. The app can then stay open with no window. The failure should always be reported and the quit should always happen. The comment about the Linux quit problem should also be reworded.

Right now tellNotWritten casts settings to juce::PropertiesFile and returns at once if the cast fails. That early return skips the zylNoticeLine message, the inABox branch and the showMessageBoxThen call, and that call is the only place in this function that runs options.quit. So with any other kind of store, a failed write is silent and the quit after it is lost, probably leaving the process alive with nothing on screen. I don't want a separate path just to quit, because the user should still hear that nothing was saved. So I'll keep the normal path and fall back to an empty juce::File when the cast fails. The path then comes out empty, and kept comes from isThere on that empty file. I should check that isThere handles a default File without trouble and returns false, which would give the "no file was written" wording. The message reads a little oddly with a blank path, but it is still true.

While I'm here, I'll shorten the comment so it describes only what was seen: a quit asked for inside the callback that ran a modal box's loop was sometimes never answered on Linux. I'll drop the claim about how the framework stores its callbacks. A test should use a settings store that is not a file, force a write failure, and check that the notice is emitted and that quit is called.